Against a PostgreSQL server, a disk table's rows do not always come back in stored order. When the server runs a parallel plan or scans an index, keyword search can list rows in the wrong order. Searches there are also slower than needed: every row's ID is parsed from text, even when the column is an integer type. Search results should always follow stored order, and integer ID columns should be compared directly so their index can be used.

Today the row key on a server is ctid turned into a number inside the SQL, by casting it to a point and computing block * 65536 + offset. loadServerRowKeys then trusts that a plain scan returns rows in stored order. That holds for a single sequential scan. It does not hold when several server processes share a Gather, or when an index drives the scan. The ID is also always read through leadingInteger. On a column that is already INT, that costs a pattern match per row and blocks the index. I plan to make rowKey return plain ctid and let SqlStatement convert it to a number when it reads it. The header comment should say that these keys are only compared and sorted, never used for arithmetic.

I also want to add isIntegerColumn. On SQLite it always returns false, because a declared type does not bind what a column holds. On a server it checks pg_attribute for the integer types. The dataset caches this result for its ID column and uses the bare column in place of leadingInteger. After loading, if the keys are not sorted, it sorts them, together with the IDs when there are any. A test should force a Gather plan and check that the results, both in stored order and by ID, are sorted and the same as without parallelism.